Right now every command-line argument is taken as a page to open. So `--help` or `--version` opens a page named after the option instead of printing anything. The program should answer help and version requests on standard output and exit before opening any window, so they work even without a display. Ordinary file arguments should keep opening as pages.

Today main copies every argument after the program name into a list called files. It does this before the QApplication exists, and the toolkit only ever sees argc set to 1, so it never takes a file name for one of its own options. After the main window is created, each entry is opened relative to the start folder. Nothing in this loop treats any argument as an option.

I want the parsing in a separate place, a parseCommandLine in the shell's commandline unit. It will return an action plus the remaining files, and it can be unit-tested without starting a GUI. main checks the action before building QApplication. For help or version it writes helpText or versionText to stdout using the local 8-bit encoding and returns 0. That check has to run first, because a QApplication can fail when no display is available. The decoding with QFile::decodeName stays as it is, and the open loop uses line.files. Tests should cover how help, version and plain file arguments are classified, and whether a file list mixed with options is parsed as expected. How option-like file names such as those after "--" are treated still needs deciding in the parser.